The Chamfer tool can't be used: picking it does nothing, though Trim and Break in the same group of cutting commands work. It should first open a dialog for the first and second chamfer distances and a Trim choice. It then asks for the first and second line and cuts the corner between them with a joining line. Parallel lines, and a distance longer than the line, should produce a stop message and leave the drawing alone. The distances should be remembered in the drawing settings. Cancelling the dialog should end the command cleanly, and undo should restore both the geometry and the distances.

Today the cutting group registers only `RunTrim` and `RunBreak` through `RegisterCuttingCommands`, so `CommandId::Chamfer` has no handler. I'm adding `RunChamfer` beside them, declaring it in the cutting header and adding one entry to the command table. The registration lambda already adapts a plain `run(CommandEngine&)`, so nothing else in the wiring has to change. The real work is the command body, and then tests in the same journal-driven style the Trim tests use.

The flow I want is this. The command opens the dialog straight away with "First chamfer distance", "Second chamfer distance" and a Trim option. It then prompts "Select first line? <options>", and there the default action reopens the dialog. Next it prompts "Select second line? <select first>", and there the default action goes back to picking the first line. The first distance is measured back from the corner along the first line picked, and the second distance along the second line. With 20 and 30 on the corner at 100,100, the horizontal line should end at 80,100 and the vertical one should start at 100,130. A new line joins 80,100 to 100,130. With Trim set to No, the two lines stay whole and only the joining line is added. After a chamfer the command loops back to the first prompt rather than ending.

I'm keeping the distances in the drawing settings, probably `factorA` for the first one. That makes the last values come back next time. I want the settings change to go through undo together with the geometry, not be written silently. The cancel test pins this down. It cancels once, then runs the tool again and accepts a first distance of 5 with no lines picked, then undoes. After that `factorA` must be back at 1.0 and `CanUndo` must be false. So the settings edit and any chamfer belong to one undo step that is dropped or fully reversed. Cancelling the dialog must end the command outright, with `CurrentCommandId` back to 0, and must not touch the settings.

There are two error cases. If the picked lines are parallel, which I'll test with the two horizontal lines, a Stop message "Lines are parallel" appears and nothing changes. If a distance is longer than the segment it would cut back, for example 90 on an 80-long line, the message is "Distance is too large". Even then the accepted 90 stays in the settings, because the dialog was confirmed before the failure. I also need to decide which end of a line is trimmed. It should be the end nearest the intersection, kept on the side of the tap, as Trim already reasons about the tapped side.

For the tests I'll use a table of cases run through one `JournalSession` each, sharing the same three lines. Each case checks the geometry after the command and that the window is clean. It checks the message texts and that every icon is `MessageIcon::Stop`. It checks that undo restores the untouched drawing and redo restores the result. It checks the final `factorA` as well. Two cases cover the default actions: reopening the options from the first prompt, which changes the distances to 10 and 10, and backing out from the second prompt to the first. Prompt texts are asserted with `expect-prompt` in the cases where the loop order matters.

One thing I still need to look at is whether the message box needs an `answer ok` in the journal only when a message appears. The cases add it conditionally on the expected messages being non-empty. Then each journal ends the tool and runs the shared undo/redo tail.